The Python binding sources, and the shared error and quoting code, each include fmt/format.h and call fmt::format directly to build their repr strings and error messages. That ties every one of these files to the fmt library. The maintainers want all of this text built through one project-owned formatting entry point under common/. The library choice can then live in a single place, and the repr output and messages should read exactly as they do today.

Right now this file builds four strings with fmt::format. One is the NotFound message in on_space, which reads "the medium this space reads holds no partition {}" with the partition ordinal. The others are the kind string, formatted as "Some(...)" when a kind is set, the StorageSpace repr that uses it, and the File repr, which takes the quoted path and the size. The same direct fmt dependency shows up in the FileSource, Entry and EntryFact records, in the IBM and C1541 sector classes, and in the shared error code. There, quoted() escapes control characters with "\\u{{{:x}}}", and debug_error uses literal doubled braces. Every file includes the fmt header itself, so changing or wrapping the formatter would mean touching all of them again.

I'm sending everything through format_text from common/format_text.hpp and keeping each format string and argument list byte-for-byte. So the wrapper has to accept fmt-style braces, including escaped "{{" and "}}" and the ":x" spec, and it has to be checked at compile time the way fmt's is. That header still needs a look to confirm this. I'm doing a plain rename rather than adding a per-file helper or hand-rolled concatenation, because that keeps the diff mechanical and the output unchanged. The tests should pin down the exact repr strings for StorageSpace with both kind set and kind absent, and for File. They should also cover the missing-partition message, and quoted() on a control character such as 0x01 so the hex escape keeps its braces.